The connection timeouts for header, whole request and keep-alive are fixed in code at the product's values. A test that checks an idle or slow client gets cut off would have to wait that long. Tests, and only tests, need a way to set shorter values in the INI file. Without such a setting the product's defaults must stay in force.

Today the HTTP session arms its deadlines straight from the fixed constants in the limits namespace: KeepAliveTimeout, HeaderTimeout, RequestTimeout minus HeaderTimeout, WriteTimeout and LingerTimeout. The INI tuning already lets tests shorten session timeouts and turn off caches, but connections have no such knob. I add header, request and keep-alive fields to TTuning, with 0 meaning "use the product's". ReadTuning fills them from a new CONNECTIONS section. TConnectionLimits gains duration fields that default to the limits constants, and the session copies the limits from its connection set. ConnectionLimits then takes the tuning and overrides a field only when its value is positive. Negative input is clamped to 0, so it can't produce a nonsense deadline.

One edge case: the body deadline is request minus header. If a test sets a header timeout that is not below the request timeout, that difference is zero or negative, so a test should set both sensibly. In the worker sweep, moving a weak pointer onto itself empties it, so that copy has to be skipped. A test should open a connection, stay silent, and see it closed after the short keep-alive or header timeout.